The test environment and the windows still use opaque, form-designer-style names for the main window, the shared program state and their start-up hook. These names say nothing about what the objects are. They should be replaced with descriptive Italian names so the code reads as what it does, and the test helper has to follow the rename.

The test helper AmbienteProva currently builds a Modulo1 over its temporary folder in the constructor and keeps it in m_stato. Its Avvia() creates a Form1 from that state and calls Form_Load(), warning "avvio non riuscito" when that returns false. The main window class is being renamed to FinestraPrincipale, its start-up method to Avvia(), and the shared state to Contesto. The run window and the find dialog get descriptive names too. This file has to follow: include finestre/FinestraPrincipale.h, hold the state as m_contesto, and construct and start the window under the new names. The accessor becomes Condiviso() in the header.

Behaviour must stay identical. The state is built once per environment, the window is built lazily in Avvia(), and a failed start still only warns. Having Avvia() call the window's own Avvia() is a little confusing, but both mean the same start-up, so I accept it. I also need to update any test that still calls Stato() or Form_Load(). Existing tests that open the window and check the status text and menus should pass unchanged. Those tests pin the behaviour.